Some readers need only the first few columns of each line, but the CSV reader can only split a whole row. Even when it is told to stop after a given number of fields, it still does the full per-character work, so long lines cost far more than those readers need. I want a way to read the next non-empty line and get just its first N fields, with the rest of the line passed over cheaply. The fields, line numbers, overlong handling and end-of-text behaviour must match what the unquoted row read gives for the same N.

Today the only way to get fields is `ReadRow(nQuoteMode, nMaxFields)`. With quote mode 0 and a field limit it already gives the fields I want, but a reader that needs two columns of a wide line still goes through that general path. I want a separate entry point that matches `ReadRow(0, nFields)` on everything observable. The header comment will say that `GetTotalCount()` is then `GetCount()` and `DroppedValues()` is false, so the new path resets `m_nTotalFields`, `m_bDroppedValue` and `m_bOverlong` itself.

The design follows the buffer layout. While the line is inside the bytes already read (`m_strData` from `m_nPos` to `m_nEnd`), one loop walks the leading bytes. It records a field at each comma and stops once it has `nFields` fields. A single `memchr` for '\n' then finds the end of the line, so the tail is never looked at byte by byte.

If the scan reaches `pEnd` while `m_fd` is still open, the line carries on past the buffer. I don't duplicate the refill logic for that case. I clear the fields and hand over to the existing `NextLine`, skipping empty lines unless they are overlong. A small `SplitHead` then splits the resulting `string_view` the same way. `m_nPos` is not advanced before that hand-over, so `NextLine` probably restarts at the same line, which I still need to confirm. Reimplementing buffer growth inline would have been the other option, but it would create a second copy of the overlong and refill rules to keep in sync.

The edge cases all come from matching the full split:
- A line ends at LF, and exactly one CR before that LF is removed. A last line with no line end keeps its CR.
- A CR inside a field that is cut off before the line end stays in that field.
- Empty lines, including one that is just a CR, are skipped, but `m_nLine` still counts them.
- A line longer than `MAX_LINE` returns true with no fields and `m_bOverlong` set.
- Quotes are ordinary characters.
- An `nFields` of 0 is treated as 1.
- The final field is appended only if fewer than `nFields` have been collected, so a trailing comma gives an empty last field.
- At the end of the text the call returns false, leaving no fields.

The header needs the public declaration and the private `SplitHead`. The tests should pin these cases with small texts. They should also use a file read at every buffer size with lines split across reads, a line over the limit and a final line with no line end, comparing against `ReadRow` on fields and line numbers. A fuzz check should compare both readers on results, line numbers, overlong flags and leading fields.